The CLI reports how long writing and verifying took in seconds with one decimal. That is too coarse to compare against the protocol's theoretical floor from the benchmark. Report transfer durations in whole milliseconds, and have the radio-commands test check the reported timings.

Today RunTransfer prints "k640-cli: <activity> took N.N s" to stderr once link.RunCompleted() is true. It divides run.ElapsedMs() by 1000 and formats with %.1f. That throws away sub-100 ms precision just where it matters, because the benchmark expresses the protocol's floor in milliseconds. I'll print the raw ElapsedMs() as an integer with "ms", cast to long long for %lld so the format matches whatever integer type it returns. I won't keep seconds at more decimals, since the two numbers should read in the same unit without any conversion. The line still only prints on completed runs.

In the CLI radio commands test, the write-with-verify case should assert that stderr contains a "k640-cli: writing took <digits> ms" line and a matching "verifying" line. I'll use a QRegularExpression because the actual duration varies. That needs the include, and the newline anchors the unit. Other tests that parse the old seconds format probably need a look.